The list-refresh benchmarks are fixed to one size: the group list refresh always fills 10,000 groups, the chromatogram list refresh always fills 2,000 chromatograms, and both always time the raw-insert baseline on every run. The first run of each also counts, so one-off start-up costs leak into the result. I want to run them at other sizes and run counts, optionally without the baseline (to profile our code alone), with untimed warm-up runs first. The normal benchmark results must keep today's sizes, and the allowed ratio for both refreshes should drop from 2.0 to 1.5.

Today `GroupListRefresh` and `ChroListRefresh` each build a `CRefreshBench`, fill the manager through `CListFixture::Fill` with a literal size (10,000 groups, or 1 group with 2,000 chromatograms), and then loop `kRuns` times. Each pass calls `InsertRaw` for the baseline, times `RefreshGroupList` or `RefreshChromatogramList`, and pumps messages. The final check compares both the workspace list view and `RawRows()` against the same literal, with a fixed failure message. Nothing can change the size or the run count, the baseline cannot be skipped, and run zero is recorded even though it pays for first-time costs.

I want each benchmark split in two. The existing entry points stay and pass today's sizes, so the standard suite reports what it reports now. A measuring function takes a size description holding groups, chromatograms, a run count and a baseline switch. The group list passes 10,000 groups and 0 chromatograms. The chromatogram list passes 1 group and 2,000 chromatograms. Run count and baseline probably take defaults from the struct. The other benchmarks (load, save, startup, memory, group launch) get the same split, so the struct and the warm-up count belong in the shared benchmarks header, not in this file. The literal sizes in each file's top comment move into parentheses, so the text reads as the default rather than the only case.

For warm-up I start the loop index at `-kWarmUps` and only record samples when `run >= 0`. The loop body stays identical for warm-up and timed passes, including `Pump()`. That matters because the refresh leaves messages queued, and a warm-up that skipped the pump would change the state the first timed run starts from. A separate warm-up block before the loop would duplicate the body. The group launch benchmark does use a separate block, but only because it reads the host's command count before the timed loop. The baseline is timed inside `InsertRaw`, so I keep its return value and discard it during warm-up rather than restructure it.

Edge cases. With the baseline off, `InsertRaw` never runs and the raw list stays empty, so the `RawRows()` check must only apply when the baseline is on. Otherwise a profile-only run would always fail. The failure message now builds the count with `std::to_string`, so I need to check that `<string>` is reachable from this file. The chromatogram benchmark still fills exactly one group and works from `ChroRows` of that group, which only depends on the requested chromatogram count. A run count of zero should still do the warm-ups and then check the list sizes.

The threshold drops from 2.0 to 1.5 for both refreshes. With first-call costs now excluded from the timed runs, the ratio of our refresh to the raw loop should be steadier, and a tighter bound catches regressions earlier. I'll watch that the default-size run still passes comfortably before committing to it.

A test should pin down several things. The default entry points still produce 10,000 and 2,000 rows and pass. The number of recorded samples equals the requested run count and does not include warm-ups. With the baseline off, no baseline samples are recorded and no failure comes from the empty raw list. A small size, say a handful of groups, runs end to end, and the row-count message reports the requested number.